User-facing message texts in the keyword code are scattered as string literals across many source files. The overwrite question even sits on the registration class, so the special-items dialog depends on that class just to borrow it. These messages should live in one place, where they can be reviewed and reworded consistently without hunting through logic files.

Right now EntryRegistration keeps its line-break refusal as a file-local kLineBreak constant, used when check() finds a '\r' or '\n' in the name or in any of the entry's lines. It also exposes a static overwriteQuestion() that only exists to hand text to the dialogs. SpecialItems has its own kLineBreak with different wording. The dialogs and KeywordStore build their texts inline. I'll move the keyword-layer texts behind a KeywordMessages header. The two line-break texts stay distinct as lineBreakInEntry() and lineBreakInSpecialName(), because they tell the user different things. Dialog texts go into a separate DialogMessages, so the keyword layer never depends on UI wording.

Dropping overwriteQuestion() from EntryRegistration's header means RegistrationDialog and SpecialItemsDialog must both call KeywordMessages::overwriteQuestion(). SpecialItemsDialog then no longer needs to include EntryRegistration.h. Any other caller of the old function still needs a look. A test should pin down that check() throws Error carrying the entry line-break message for a name with '\r' or '\n', and for a line break in any of the entry's lines. It should compare against the shared function rather than a copied literal.